The dictionary builder keeps a word from the word list only when both its characters are grade 2 or more. Very common words made of low-grade characters (such as 张死 in the fixture) are therefore lost. Scoring needs every everyday word, whatever its characters, to hold down names that read as ordinary words.

At present, buildDictionary collects the first character of every note whose grade is at least 2 into a set. It reads the word list filtered by that set, so any two-character word built on a lower-grade character never reaches dict.words. Scoring is about to cap a name whose given part is a word with a count of at least wordCapCount. It also adds held seconds from wordsAfter. Both need the very common words present even when a character is grade 1.

Loosening the existing keep set would admit every rare word over low-grade characters. Instead I build a second set of all note characters and read the list again with it. From that pass I merge only entries whose count reaches analysis::everydayWordCount. wordCapCount is higher than that threshold, so every word the cap checks is kept. Reading the file twice is simple and costs little. The builder test should show 张死 (900, grade-1 张) now present in tNameWord, while 张李 (3) stays out.